Ordered lists are rendered the same as unordered ones: every item gets a "*" bullet, so numbering that the document relies on ("step 3", "see item b") is lost. Under /HTML5, the items of an OL should be numbered the way browsers number them, honouring TYPE= (1, a, A, i, I), START= and an item's VALUE=. Numbers should stand where the bullet stands today. Nothing changes without /HTML5.

Today the state header holds only BulletPending, InListItem and ListIndent, and ListIndent goes up by 2 per open list. StartLine writes a hard-coded "* " after ListIndent blanks, so no list can be told from another. To number items I need per-list data that outlives nested lists, so I give the layout state a stack of levels, one per 2 of ListIndent. Each level holds its ItemStyle and NextNumber. That keeps a nested UL from disturbing its parent OL's count. Because the stack lives in the per-file RenderStateRecord, it resets with every file. The pending marker becomes a string, ItemMarker, that defaults to "*". StartLine then right-aligns the marker in ListIndent + 2 columns, and a marker too long for that space takes the columns it needs and pushes the text right.

One edge case is an OL start. It must not set BulletPending the way a UL does, or the enclosing item's marker would be lost. So I add MarkerFromItem to tell a marker set by an item from one set by a list start. Only an item's own marker should survive a following <P>, so "<li><p>text" keeps "1." on the text line. Tests should pin down each TYPE, START and VALUE, including out-of-range roman numerals and letters, a UL nested in an OL, and output with /HTML5 off staying unchanged.